Every look-up in the dictionary lexicon and the play-script reader opens its reference store with write access, and two of them (next-sentence and base-dictionary definitions) may create a store that is missing. On a broken install with reference stores absent, a single look-up therefore leaves an empty store file behind. The data check then sees an empty store instead of reporting the missing one, so the user never learns what to reinstall. These look-ups only ever read. They should return nothing when a store is absent and leave the program folder untouched.

Right now the lexicon opens stores in two ways. The shared helpers FirstRow and firstCell, ExtractBlobToFile, the uk pronunciation key scan in HasRecordedPronunciation, and both example-sentence searches use StoreOpen::ReadWrite. LookupNextSentence on dialogStore and writeDefinition on engBaseDict use StoreOpen::ReadWriteCreate. ReadScriptDatabase in the script reader also opens with ReadWrite. Every statement these functions run is a select: by key, base form, translation, next sentence, definition, all keys, or sentences by pattern. Nothing here writes.

The clearest failure comes from the two ReadWriteCreate calls. If dialogStore or engBaseDict is missing, the open succeeds by creating the file. The select then fails or finds no row, and the caller gets an empty answer. The empty file stays in the folder, though. The next startup data check finds a file where it expected a store and can no longer name the missing one. The plain ReadWrite opens probably do not create the main file. They still ask for more access than a reader needs, and the open mode is where that intent belongs. So I want every path here to open with StoreOpen::ReadOnly.

I could instead check for the file before opening, or keep the write modes and delete anything an open creates. Both add code to every call site and leave a window where a file exists. ReadOnly says what these functions do, and the store layer then refuses a missing file on its own. Each caller already treats a failed open as "no result": FirstRow gives no row, ExtractBlobToFile returns false, and the sentence loops continue to the next store. The observable behaviour for missing stores therefore becomes the empty result the callers already expect. I also change ReadScriptDatabase, which already shows its "open failed" notice when the open fails.

There are edge cases. HasRecordedPronunciation fills ukKeys_ once. If the uk store cannot be opened, the set stays empty for the session, which is the same result as before when the open failed. TranslateSentence only goes to the store when currentMediaPath is shorter than 2 characters, so the other branch is not affected. Read-only opens on a store that another connection has locked should still behave as the existing StoreLockedByAnotherConnection test expects, and I need to rerun it to confirm. BadStoresGiveEmptyResults checks that the stores' fingerprint is unchanged, and read-only opens can only help that. I still need to look at whether anything else in the project opens these same reference paths with write or create modes. User-owned stores that really are written must keep their write access.

The test should start from a program folder without the reference stores. It should list every file in the folder, including hidden files and subdirectories, before the run. Then it should call every public look-up: LookupMeaning, LookupDetailedMeaning, LookupPhonetics, LookupRelations, FindBaseForm, TranslateSentence, LookupNextSentence, LookupDefinition, WriteDefinitionPage, both PlayWordPronunciation variants, HasRecordedPronunciation, PlayLetterSound, ExtractWordPicture, ExtractImage across the image kinds, FindExampleSentences and CollectExampleSentences.

Each call should give an empty string, empty phonetics or false. The player should be passed in but never asked to play. The file listing afterwards must equal the one taken before. Including hidden files matters because a stray journal or lock file left by an open would also count as something left behind.